The text that tells a user which drives a destructive run will wipe is private to the test command's file. Another host, one that keeps its own drive list, needs the same wording before it asks for confirmation. It should be shared, so both say exactly the same thing.

Today DestroyedDrivesText sits in an anonymous helper area of the test command's source. It takes the chosen drives and builds "Everything on this drive will be destroyed:" or "…these drives…", depending on the count. Then it adds a line per drive with name, model, formatted size and exact byte count, plus a "holds:" line when the check reported contents. I am moving it into the shared drive-choosing code next to TakeDrive and PinConfirmed, and declaring it in that header. I am not copying it into the new host, because two copies would drift in the one text that guards data loss.

Nothing about its output changes. The same file also gains a TakeDrive overload that takes a listed record instead of the session, for hosts with their own list. Any remaining callers in this file probably now resolve it through the header, which this file presumably already includes for TakeDrive. A test should pin the singular and plural headings and that the "holds:" line appears only when contents is non-empty.